The grid's supporting types still carry a leading T in their names: the column, the column collection, the option sets, the draw state, the canvas, the header look and the internal model, header and delegate classes. This makes every signature around the data-aware grid read like a port of another toolkit, and it puts the helpers on the same naming footing as the widget classes themselves. I want those helper types named plainly, without the prefix, across the public header, the implementation, the themed grid and the tests. The widget classes TDBGrid and TCustomThemeDBGrid keep their names. Behaviour must not change.

Right now the TDBGrid header speaks almost entirely in T-prefixed helper types. TColumn is the column object handed to title clicks, cell clicks and the draw-cell callback. TDBGridColumns is the collection behind Columns(). TDBGridOptions and TGridOptions are the two option sets. TGridDrawState, TGridCanvas and TDrawColumnCellEvent serve painting. TColumnsModel, TGridHeader and TGridDelegate are the internals the grid builds on. Only the widget classes need to stand out, so the helpers should lose the prefix. TDBGrid itself, TCustomThemeDBGrid and, for now, TGridCoord stay as they are.

Choosing the new names needs care, because the obvious candidates collide with names already in the class. A bare Column would clash with the parameter name Column used in TitleClick, DefaultDrawColumnCell and the signals, so the column type becomes GridColumn. The collection cannot simply be Columns, since that is the accessor's name, so it becomes GridColumns. The base option set cannot be GridOptions, because TDBGrid already has a GridOptions() getter, and a type of that name inside the class scope would be shadowed or ambiguous. So the flags type becomes GridOptionFlags, with the single-flag enum GridOption. On the data side, DBGridOptions does not clash with Options(), so that pair stays DBGridOptions and DBGridOption. The rest map directly: GridDrawState, GridCanvas, DrawColumnCellEvent, ColumnsModel, GridHeader, GridDelegate, GridSelectionModel. On the themed side they become HeaderLook and HeaderStateLooks.

The header needs its forward declarations, the friend list, the member types, the accessor signatures, the protected virtuals (DrawCell, TitleClick) and the private paint helpers all moved together. Otherwise friendship silently stops matching and private access breaks. The signals OnTitleClick and OnCellClick need special attention. Their parameter is spelled fully qualified as kelvra::GridColumn*, and moc records that spelling in the signal signature. Any string-based connect or any metatype registration that uses the old type name will therefore fail at run time rather than at compile time. I need to search the project for such uses. I also need to check whether a Q_DECLARE_METATYPE exists for the options type, because the tests feed DBGridOptions through QTest::addColumn and QFETCH, and that needs the metatype under its new name.

Overriders need the same treatment. TCustomThemeDBGrid overrides Paint and DrawCell and uses GridOptions(), SetGridOptions and the column collection. Its DrawHeaderElement takes the header look enum. Any derived class that still spells TGridDrawState in an override signature will stop overriding. That is a compile error only where override is written, so I should go through every DrawCell and TitleClick override. The draw-state flag enum used in tests probably follows the same pattern and needs checking.

I considered adding aliases under the old names for a transition period. But that keeps two spellings alive and invites exactly the inconsistency this cleanup removes. Since the callers are inside the project, renaming them directly is cleaner.

Tests should pin down that nothing changes in behaviour. The existing drawing and option tests, updated to the new names, must still pass unchanged in what they assert. That covers the mapping in SetOptions from data options to grid lines, row select, sizing, tabs and editing, the header state looks per style, and the drawing of a single header. One extra check is worth having: connecting to OnTitleClick and OnCellClick, both through the function-pointer form and through the normalized string form with the new type name. That catches any stale signature that compilation would miss.